The hotplug discovery thread wakes up every 100 ms even when nothing is plugged or unplugged. It does this only to notice a stop request, so an idle application keeps spending CPU time and power for no reason. Discovery should sleep until a device actually changes, a stop is requested, or a paused discovery is resumed. Stop must still return promptly, a resume must still trigger a pass, and refused probes or a failed enumeration must still be retried at the current pace. Backends without a change monitor may keep polling as they do today.

Right now `Run` creates the change monitor as a local at the start of the thread. In every loop it calls `waitForChange(kWakeMs)`, or `sleepFor` when there is no monitor, and then checks the stop token. The 100 ms timeout is the only way the thread learns about a stop, so it can never wait without a limit. The backend monitor can already be interrupted from another thread. An interrupt ends a wait without reporting a change, and an interrupt that arrives before the wait ends the next one. That lets a wake-up replace the timeout.

I move the monitor into a member, `m_monitor`, which `Start` creates before it launches the thread. Devices plugged during the first pass are still noticed, and other threads can reach the monitor. In `Run`, a `std::stop_callback` interrupts the monitor. If stop was already requested, the callback runs at once, and the early interrupt still ends the coming wait. The wait then uses -1 unless `m_enumerationFailed` or `RetryDue()` says a pass is due soon, and in that case it keeps `kWakeMs`.

The subtle case is a pause. If `Pause` lands while the thread is inside an unbounded wait, `Resume` only sets `m_resumed` and notifies `m_pauseChanged`, and the thread would never see either. So `Resume` must also interrupt the monitor. An interrupt that arrives while not waiting only causes one spurious wake, which is harmless, because the loop re-checks everything. The member needs declaring in the header, and `interrupt` must tolerate calls from several threads. The no-monitor path stays on `sleepFor` with the same pace.

Tests should pin three things: Stop returns promptly while discovery sits idle with no changes; a pause then resume during a wait leads to a pass; and refused probes are still retried without any bus change. The bus-level test for interrupting a wait with no change already covers the monitor side.